The daily backups are started whenever the set-up hook returns successfully. That return now happens before this copy knows whether it is the only running copy, and before the set-up steps that finish later on the event loop have succeeded. So a second copy that is turned away, or a copy whose late hotkey registration fails, can still start backups. Backups should start exactly once, and only after this copy's set-up steps have actually succeeded. The tests should check this.

Today the host wraps run_setup_hook and calls backups->start() whenever the returned Outcome is ok. But run_setup_hook returns Outcome::ok() straight away. Its real work runs later in a callback on the event loop: it waits for the single-copy claim, then calls run_steps_of_the_only_copy, and on failure it calls app.fail_setup. The synchronous result therefore says nothing about whether this copy won the name or whether its hotkeys registered. A late "already held" answer, or a refused combination, still leaves the backups running.

Checking the outcome later from the host would mean reaching into the hook's callback chain. The simpler way is to let the hook say when the only copy has really started. I'll give Application a std::function<void()> started_as_only_copy that defaults to doing nothing. run_setup_hook calls it once, right after run_steps_of_the_only_copy succeeds, and returns early through fail_setup when those steps fail. The host then assigns the callback to start the backups and just returns run_setup_hook(app). The existing `going` flag already keeps the steps to a single run, so the callback can't fire twice.

In the tests, I'll wrap run_setup_hook in a lambda that sets started_as_only_copy to bump a counter. In the late-claim test, a copy that runs must count exactly one start. A copy turned away counts one only if it had already gone on before the answer came, which matches the tray icon expectation; otherwise it counts zero. In the refused-combination test, the counter should stay at zero, because fail_setup ends start-up before the callback. I still need to check that this assertion is added further down in that test.